Several interactive screens each have their own copy of the same key tests. One copy checks for the "leave" keys, Esc or Alt+F3. Another turns an arrow key into a pointer or cursor step. The copies have drifted apart in names and signatures. We want one shared definition used everywhere, so every screen agrees on which keys cancel and how arrows move, and future fixes land in one place.

In this file, SelectPoint uses a local IsRefusal for Esc or Alt+F3 (scan code kAltF1 + 2) and a local ArrowStep that always moves one pixel. The measuring session has its own IsCancelKey and ArrowStep taking a step. The pixel inspection has IsEnd and CursorStep. The chart spells out kEscCharacter plus an Alt+F3 constant. I'll put IsEscOrAltF3 and a step-taking ArrowStep next to EscPressed in the graph_input source, which will now include the keys header. Then I'll delete the local copies and update every caller, passing step 1 here.

One detail differs between copies. This file's ArrowStep and CursorStep return before zeroing dx and dy on a non-extended key. The measuring one zeroes them first. I'll adopt the zero-first form. Callers here pre-initialise to zero anyway, so behaviour shouldn't change. The chart's IsAltKey form needs a look to confirm it matches a plain scan-code compare. A test should pin down the following. Esc and Alt+F3 are accepted and other F-keys are not. Each arrow yields ±step on the right axis. Any other key returns false with dx and dy at zero.